Chasing instruction starts across a range of a chunk is a hot path, and it is slower than it should be. The four lanes advance one step at a time through a general step routine that treats lane 0 differently from the others, re-reads each lane's position from memory, and checks each length for the unusual cases, even though nearly every instruction is short and ordinary. I want this chase to run much faster in the common case. The starts it produces, and how it handles zero lengths, long instructions and lane ends, must stay exactly as they are.

Today ChaseRange splits the range into four lanes, each with an `at` position and an `end`. While every lane is short of its end, it calls `step` once per lane. `step` loads `lengths[at[lane]]`, takes a rare path when the length is 0, and then records the start. For lane 0 it writes `base + at[0]` straight into `written`. For the other lanes it appends a `ChunkOffset` to `chains[lane]`. Then it advances `at[lane]`. When any lane reaches its end, each lane finishes alone.

The per-step cost comes from several places. There is the lane-0 branch inside `step`, the zero-length test on every step, and the fact that `at[]` and `count[]` live in arrays, so every step goes through memory. The four lanes are independent chains of dependent loads, so the gain should come from running them together with the positions held in locals. The lane-0 special case gets in the way of that, because one lane would write a different type to a different place. So I will record every lane, lane 0 included, as two-byte chunk offsets in `chains`. After the finishing loops, I copy lane 0's chain into `written` as `base + offset`. I need to check that `chains[0]` is sized for a full lane like the others. The later code that uses `written` runs after this copy, so it sees the same values as before.

The fast loop runs in rounds. Before each batch I compute how many rounds can run without any lane possibly reaching its end. If a step is at most 15 bytes, that number is the minimum over lanes of `(end - at) / 15`. Inside a batch, one test covers all four lengths: `(length - 1)` is unsigned, so OR-ing the four values and comparing against 15 catches both a zero length and anything over 15. When that test fails, I stop the batch, write the positions and counts back, and let `step` take one round a lane at a time. That keeps the zero-length handling, `gaveUpAt`, and the long-instruction measuring exactly where they already are. A simpler option would be to unroll the existing loop and keep calling `step`, but that keeps the branches and the memory traffic I am trying to remove.

The bounds need care. The round count is computed in the same pass as the `all` check, so for a lane already past its end the subtraction wraps. That is harmless, because `!all` breaks out before the count is used. If a batch stops early after `round` rounds, each lane has moved at most 15 × `round` bytes, which is less than 15 × `rounds`. So every lane is still short of its end, and calling `step` on each lane is valid. When `rounds` is 0, some lane is within 15 bytes of its end but every lane is still short of it, so one `step` per lane also applies there and guarantees progress. When a batch runs to completion, no extra step is taken and the loop re-evaluates.

The static_assert on four lanes documents that the batch names the lanes explicitly. The comment above `step` also needs updating, since lane 0 no longer writes out directly.

A test should compare the output against the plain one-step-per-lane behaviour on many chunks. Those chunks should mix lengths of 1 to 15 with zeros and longer lengths, and place odd lengths right at lane boundaries. It should also cover ranges shorter than 15 bytes per lane and lanes that end mid-instruction. The checks should pin down the exact contents of `written`, the later lanes' chains, and the give-up points.